A test that plays a short generated MP3 fails on a loaded machine. It waits to see the position move past zero and then waits for playback to stop, but a slow poller can miss the short playing window entirely. The test should still confirm that the clip played and then stopped, without depending on timing.

Right now the test opens a short clip built from a few dozen frames and calls PlayFrom from position 0. It then waits, within kLimit, until StatusPosition exceeds 0, and only after that does it wait for StatusMode to become Stopped. If the clip finishes before the first poll looks, the position check may never succeed once playback has stopped. It probably resets or stops reporting progress, so the first wait times out even though playback worked.

I'll fold both waits into a single QTRY_VERIFY_WITH_TIMEOUT that keeps a sticky flag named played. The flag becomes true the first time the mode reads Playing or the position reads above zero. The condition passes once played is true and the mode reads Stopped. Because the flag is sticky, one sighting of playback at any poll is enough, and the stop check is still required. There is a remaining edge case: if the mode is already Stopped by the first poll and no playing state was ever seen, the test still fails. That is acceptable, since it means nothing showed that the clip played. The Close call and the check for None afterwards stay the same.